Switching the launcher's language in settings leaves parts of the interface in the old language. The window title, install status labels, release badges and similar text are looked up against a locale value handed around by hand. Any text not re-fetched keeps the language it started with. I want the whole UI, including text already on screen, to follow a language change at once, and the title to match the system language at start-up.

Right now main computes the window title before the store exists. It asks SystemLanguage for the preferred language, normalizes it, and calls VantrelCopy::text with CopyKey::brand. Elsewhere, AppInstallState::label, AppReleaseStatusUtil::label, CatalogRules::badgeLabel and SummaryText all take a VantrelLocale or locale string and look strings up in the copy table. The store keeps its own CopyLookup. So every consumer has to carry the locale around, and QML only redraws a label if some binding happens to depend on the locale. I'm moving to Qt's own translator: the store installs a VantrelTranslator and callers use qtTrId with ids such as "brand" or "installInstalling". Arguments go through .arg, and appCount passes the count as the plural argument. Label functions lose their locale parameters. CatalogRules hands out ids, and the views call qtTrId on them.

In main this changes the order. The title can only be resolved after LauncherStore is built, because the store loads the system language's translations. Existing QML bindings won't re-evaluate on their own when the translator changes, so I'm adding refreshViewsOnLanguageChange(store, &engine). It probably triggers the engine's retranslate when the store signals localeChanged; that still needs a look. The SystemLanguage and VantrelCopy includes go away. A test should pin down three things. First, the title resolves to the system language. Second, after setLocale, install labels and badges come back in the new language. Third, setting the same locale again emits nothing.